Today every channel in the audio engine has to be backed by an FFmpeg decoder, opened from a file, memory or a URL. We also need channels that play generated sound, for example a tone or other synthesized signal, so they can be mixed, equalized and fed to the encoder like any other source. Channels should accept any source of 44100 Hz stereo float frames, not only decoded media.

At present Decoder is a concrete class, and Channel and the engine's add() both take a std::unique_ptr<Decoder>. The channel only ever calls info(), read(), seek(), interrupt() and takeMetadata() on it. That is a small, clear contract, so I am extracting it into an abstract SoundSource in the engine namespace and making Decoder derive from it. Each of those five members becomes an override, and the destructor is marked override. A template or a std::variant would also work, but Channel keeps its source behind a pointer and runs it on its own decoder thread. Virtual dispatch per read() block costs next to nothing there, and it lets callers plug in their own sources without Decoder knowing about them.

SoundSource's default interrupt() does nothing and its takeMetadata() returns false. Generated sources therefore only need info(), read() and seek(). Decoder still overrides both, so live streams behave as before. The read() doc comment moves to the base class. SourceInfo is only forward-declared in the new header, which should be fine because info() returns a reference. Channel's constructor and member and Engine::add switch to SoundSource, and the engine gets openSource(). A test should open a simple synthetic source through openSource() and check that its frames come out of render().